drawTree should honour a request for nesting among predictors (nest_v) even when no explicit nesting list is given. Today that case is probably treated as if nesting were off. Tree draws should set up nesting exactly as the samplers do for the same arguments.

drawTree passes nest_list straight to parse_nesting. A NULL list therefore reaches the parser as "no nesting", whatever nest_v asks for. The sampler setup is moving to a shared reader, nesting_list_read. When the list is NULL and nest_v is true, that reader turns it into an empty list, so parse_nesting still builds its structures. I take the same route in drawTree rather than teaching parse_nesting about nest_v. That keeps one rule for what a missing list means, and it lets the value that was read be stored and reused in later parse_nesting calls without carrying the flag along.

The nest_c check after parsing stays as it is, using whatever hi_lo_map_vec comes back. A test should compare drawTree with nest_v true and a NULL list against the same call with an explicit empty list, and expect the same outcome. With nest_v false and a NULL list, behaviour should not change.